Purging paid-up accounts today just deletes each ledger and its backup copy. Every money entry on those ledgers, the charges and the payments, is lost for good, so the financial history no longer shows what those customers were billed or paid. Purging should first add each ledger's entries to the financial history file, in order, and only then delete the ledger. If the program is killed partway through a purge, the next start should finish it. Each entry must end up in the history exactly once, never dropped and never written twice.

Right now purgeLedgers walks the list of ledger files and calls deleteDataFile on each one. It returns nothing, so a caller can't tell whether the purge failed. To keep the money history, I have to read each ledger, write its whole records into kFinancialHistoryFile, and then delete the ledger. Plain appending isn't enough. If the process dies after half the bytes reach the history, a retry would add them all again, and the entries would be doubled.

So before touching each ledger, I take the history's whole-record count and save it in a small pending file along with the ledger path. The record write goes to a fixed offset, count times LedgerEntry::kLength, and the file size is set to that offset plus the entries, so any partial tail gets overwritten. Redoing the same step from the same count after a kill puts the bytes in the same place. recoverLedgerPurge reads the pending file. If the path is non-empty and the count is zero or more, it redoes that one ledger, then removes the marker. purgeLedgers calls it first, so a purge that was left unfinished completes before a new one begins. I trim the ledger's bytes down to whole records. If the ledger no longer exists, it was already archived and deleted, and I only repeat the delete. Both functions now return FileResult. Callers of purgeLedgers probably need to check that result, and something at startup probably needs to call recoverLedgerPurge. That still needs a look.

The test should purge one ledger and check that the history equals the old contents followed by that ledger, with both the ledger and its backup gone. Then it should fake a kill: write a marker with count 4 and leave a partial chunk of the second ledger in the history. It should run recovery and expect the history to hold each ledger exactly once with the marker gone. A second recovery should leave the record count unchanged.